Two places do the same matching of satellite table rows to TLE element sets: the chooser's entry list and the day schedule of passes. Each keeps its own copy of the loop, so the two can drift apart. They should share one matching rule, so both always offer the same satellites in the same order.

Today SatelliteChooser::entries and SchedulePasses::forDay each parse the TLE text and walk the table from record 2 to count(). Each skips unusable rows and names already seen (compared in upper case), and takes the first element set whose displayName matches by sameSatellite. Only after that does the work differ: entries checks epoch staleness, look angles and the next AOS, while forDay collects the day's passes. I want to pull the matching out into a static function on SatelliteChooser, declared in its header, that returns name/Tle pairs in table order. That means the header needs orbit/Tle.h.

Inside entries, the old `break` statements become `continue`, because the loop now runs over matches, not element sets. A stale epoch still yields an entry marked staleEpoch, and a failed look-angle computation still drops the row. forDay then no longer needs QSet. A test should check table order, duplicate names collapsed to the first row, the first matching set chosen, and unusable or unmatched rows left out.